Column H of a solution sheet's control description shows the station's configured answer letter for rows that carry no answer from the export. Today it copies that letter exactly as configured, so a lower-case key comes out lower case. The board shows the flags in capitals, and the sheet should show them the same way.

At present WriteDescriptionRow checks whether answers_ is at least t characters long. If it is, it takes answers_.substr(t - 1, 1) as it stands and writes it into the column H cell, provided no export answer was shown. The letter is never normalised. The same key is also used elsewhere: the answer-key logic is moving into sheet/answer_key.h, which the new-event stations code and the solution run that checks the key against the map also include. The natural step is to ask that shared code for the task's answer through ConfiguredAnswer(answers_, t), not to upper-case a substring locally. That keeps the index arithmetic and the capitalisation in one place and consistent with the other users of the key.

ConfiguredAnswer has to return an empty string when the key is shorter than t, so the old length guard becomes an emptiness check. The cell is written only when no export answer was shown and the result is non-empty. A test should pin down a lower-case key printed in capitals, a key shorter than the task count leaving column H empty, and an export answer still taking priority.